When the host resets a connection to the simulated unit before any byte has arrived, the simulator treats it as an orderly end. It should report an aborted stream with zero bytes and the reset error, because a reset during a stop cuts off an image rather than sending an empty connection.

In readStream, while the entry header is incomplete, the loop first peeks with recv and MSG_PEEK to see whether the pending bytes still match kEntryHeaderText, and only then reads. The "aborted" event is emitted only when the later read fails with an error other than EINTR, EAGAIN or EWOULDBLOCK. A reset that comes before any data seems to hand its error to the peek, which ignores a negative result. The following read then probably sees only an end of stream and takes it as an orderly close. So the host's reset is lost, and the stream looks empty instead of cut off.

I'll check the peek's result as well. On a real error, the same as for the read, I report the abort and return. To avoid two copies of the emit-and-drop code, I'll move it into a new streamFailed(Connection&, int) that both paths call with errno. A test should close a socket with SO_LINGER set to zero before writing anything. It should expect "aborted" with bytes "0" and error "Connection reset by peer", and no "connection" event.